The data cursor class carries all of its filtering machinery inline: the filtering-on flag, the visible count, the visible, in-range and in-use bitmaps, the rebuild guard, the owned filter list, the scan pointer used for read-ahead, and about a dozen private methods that build, evaluate and maintain them. Along with the index-maintenance code, this makes the class hard to read, change or test piece by piece. I want filtering to live as a self-contained unit that the cursor owns. Callers should see no difference: the same filter API, the same errors, and the same visible records and navigation.

Today the cursor itself holds filterActive, visibleCount, three TPooledBitmap members (visible, inRange, inUse), buildingBitmaps, a TOwnedList of TFilter and the scanBits pointer. Its methods UpdateFilterState, RebuildBitmaps, RebuildBitmapsFor, TryBuildBitmaps, TryBuildInUse, TryBuildInRange, TryEvaluateFilter, CombineVisible, KeepRecordBits, AcceptsWrittenRecord, FilterIndexOf, DropAllFilters, ReassessFilterLevels, EvaluateFilterNode, ScanRecords and RecordPasses work on that state. These methods are already split across separate source files, but they are still cursor members, so their state is mixed with navigation, ranges and index maintenance in one private section. Nothing is broken. The problem is cohesion, and the fact that filter state is only reachable through the whole cursor.

I'll move that state and those operations into one object the cursor owns by value, declared as filtering{*this}, and make its class a friend of the cursor. The friend access matters because the moved code still needs cursor internals: rangeActive, IsNaturalOrder, DataFile, NoteRestart, Raise, FindConditionIndex, FillBitmapFromCondition, LanguageId, SortId, the cursor pointer that GetRecord takes, and the cursor reference that TLeafWalker takes. I considered two other routes. Leaving these as members in more source files only reshuffles files. A base class or mixin would tie the two lifetimes and namespaces more tightly than a member does. Composition with a back-reference keeps the cursor's public surface the same, and the public forwarders stay small: FilteringOn becomes filtering.On(), and FilterCount and FilterAt forward to Count and At. The range check that decides whether inRange is built gets its own small predicate, RangeApplies.

There are edge cases to watch. The member is built with *this while the cursor is still being constructed, so its constructor must only store the reference and touch nothing else. Its position among the members decides destruction order. The filters now die with the set, so I need to check that nothing destroyed earlier, such as the parser or pooled resources, is still needed by filter teardown. The rebuild guard and its reset on exception must survive the move unchanged. So must the restart loop, which retries TryBuild after NoteRestart until a build runs without a concurrent change. ScanRecords still sets scanBits for the length of a scan and clears it on exit. ReadAheadCount stays a cursor override, so it now has to read that pointer through the set.

Other code has to change along with this. The write paths that called KeepRecordBits, the places that called DropAllFilters or ReassessFilterLevels, AfterFilterChange, InsertFilter, RequireFilterRoom and RebuildWindowAndBitmaps all need to go through filtering. RebuildWindowAndBitmaps now calls filtering.Rebuild(). FilterIndexOf leaves the cursor, and it should probably still raise EngErrFilterHandle for an unknown filter.

While I'm in the header I'll also tidy index maintenance. I'm adding CurrentTree, which returns a TIndexTree for the current index, and dropping the cursor's own recursive FreePageTree. The page walk probably belongs with the tree type now, but I still need to check that FreeIndexPages frees exactly the same pages. SetNaturalEnd is a small new helper for natural-order movement, probably factored out of MoveNatural or GotoNaturalRecord.

Tests should show that behavior is unchanged. They should cover the counts and visible records for text, callback and index-served filters, navigation with a range active in index order and in natural order (where inRange must not be applied), and a record written or deleted by this cursor updating visibility. They should also cover the too-many-filters error, the bad-handle error, dropping all filters clearing every bitmap, and read-ahead during a scan stopping at the records the cursor shows.